When old tasks are cleared in mode 1, every file matching the task-file pattern is first fully inspected to confirm it belongs to the tool, and only then is its state read. Files that will stay anyway get read twice. I want the cheap state check to decide first, with exactly the same files removed or kept.

Today `TaskDeleter::visit` calls `isTaskFile(path, emptyFile)` on every match, before anything else. In mode 1 it then builds a `Task` and reads its state with `readState(true)`. It removes the file only if the file is a non-empty task file whose state is `Finished`. Most files that are not finished could be rejected from the state alone. I plan to read the state first and return early for any state other than `Finished` or `NotAccessible`. Only then do I call `isTaskFile`. Removal still requires a non-empty task file in the `Finished` state. I will not drop the `isTaskFile` check, because a user's own Task*.ovc in the current folder must stay. The other modes keep the old order.

The tricky case is header errors. Before, a file that was not a task file never reached `Task`, so its header was never parsed. Now it can be parsed and throw `ovs::Exception`. In that case I check the file. A non-empty task file rethrows and ends the run as before. Any other file, or an empty task file, is left alone quietly. The `openForReading` comment needs to say that with `readable` set, the caller interprets such header errors itself. Tests should cover these cases:
- a finished task file is removed;
- an unfinished one stays;
- an empty task file stays;
- a user file with a bad header is skipped silently;
- a task file with a bad header still stops the run.